Modifying a scene can silently change codes the author never touched. When Game.txt holds a hand-edited code that no list entry can show, such as "9" or "1.0", the list shows no choice, and Modify then writes that list back as if "none" had been chosen. A scene should keep the exact stored code of every list the author left alone. Separately, when start-up refuses to let the editor change Game.txt, the warning always says the file is damaged. It should instead give the real reason: too many scenes, too large, or unreadable.

Right now the window does all the form work itself. GameSet::ShowScene parses each stored code with toInt. It accepts the code only if it falls in range of that combo box's count, and otherwise sets the index to -1. sceneFromFields then rebuilds every code with Vocabulary::codeForPosition(currentIndex()). A code that failed to parse therefore comes back as whatever position -1 maps to, even though the author never opened that list. On the lock side, ScriptEditor keeps only a bool, m_scriptWritable, and checkChange always returns the single kScriptLocked text, so every unusable-script status is reported as damage.

I want the editor model, not the widgets, to own the round trip between the fields and a scene. showScene(i) will turn a scene into a plain form: three texts plus five choice positions. It will also remember both the stored record and the form it produced. sceneFromForm then builds a record from a form. For Modify it takes a flag: any list whose choice still equals the remembered one keeps the stored code text verbatim, and any other list gets the chosen position. I could track dirty flags through combo-box signals in the window instead. But that spreads the logic across widgets and cannot be tested without them. Comparing against the remembered form is simpler. It also treats "changed and then changed back" as untouched, which I think is right. The range checks should use the Vocabulary list sizes rather than box->count(), so the model needs no widgets at all.

There are a few edge cases. After a successful addScene, the fields show the new scene, so it has to be remembered as shown too. Otherwise a later Modify would compare against a stale record. Add itself passes false, so it always writes positions. For the lock, I replace the bool with a reason string filled from scriptLockText(script.status), where an empty string means writable. I also pull the Modify preconditions into checkModify, so the window can refuse before reading the fields. modifyScene keeps using the same check. The window's Modify handler still needs a look to make sure it passes true.

Tests should check several things. showScene on a "9" or "1.0" code should yield -1. A Modify form left unchanged should give back those exact strings. A changed list should give its position code. After Add, a Modify should compare against the added scene. checkChange should return the text matching each status. checkModify should refuse when CurRec is 0 or past the count.